The devicemanager tests each carry their own copy of the QApplication bootstrap and of the RAII guard that switches and restores the string-table language. The copies are identical boilerplate. Tests should share one definition so fixes and behaviour stay consistent across the suite.

Right now the sensors dialog test defines its own App(). It builds a static QApplication from a fake argc/argv named "devicemanager_sensors_dialog_tests". It also defines a LanguageScope class that saves str::current_language(), sets the requested language, and restores the saved one in its destructor. The anchored dialog test, the string table test, another sensors test and the plain Qt test each hold a near-identical copy of one or both helpers. The only difference among the App() copies is the argv name string. Duplication like this drifts over time.

I'll move both helpers into shared test headers under a devicemanager_test namespace. Each test file then pulls them in with using-declarations, so call sites such as App() and LanguageScope(...) stay unchanged inside the anonymous namespace. Tests that need only one helper include only that header. The per-binary application name is lost, which I think is harmless for tests. The shared App() should keep the leaked static pointer so the QApplication is never destroyed during static teardown.